TMonImg exposes its control strip, pin, edit button and status readout as public mutable members. Any caller can flip a button's state directly and skip the proper toggle path. These should be readable from outside but only changeable through the monitor image's own toggles, so edit mode and pin state stay consistent.

Today TMonImg publishes Pin, EditButton and StatusItem as raw CMyButt pointers, which the Strip group owns. Strip itself is a public CMyGroup. The test helper EnterEditMode calls EditButton->SetState(1) directly, and a popup test sets Pin->SetState. Both bypass whatever TMonImg does when it toggles. I'll move these into private members pin_, editButton_, statusItem_ and strip_. Outside code gets const accessors: Strip(), Pin(), EditButton() and StatusItem(). State changes then go through TogglePin, ToggleEditMode and SetEditMode. That matches how Place() is already exposed, and it is better than a lone setter, which would invite the same bypass.

Every reader has to switch to call syntax. That covers TFormEM::OnTimer, AddImage, the tests in this file and the window and popup tests. EnterEditMode should call ToggleEditMode only when the button is off, so it stays idempotent, and then run OnTimer. The popup test has to toggle the pin twice. The tests should check that a loaded layout still reports EditButton()->state() as 0 in ReadOnly mode.